The simulated token kernel and the shared helpers each carry their own hand-written copy of the 64-bit CK_TOKEN_INFO layout: the simulator's SimTokenInfo and the helpers' TokenInfo64. Each is kept byte-compatible only by size and offset asserts. The slot table the daemon fills already has its own definition of this structure, so there are three descriptions that can drift apart without anyone noticing. I want a single definition of the 64-bit token info used everywhere, so that what the simulator hands out and what the daemon copies cannot disagree on layout.

Right now the simulator defines SimTokenInfo as a flat struct with 8-byte counters and flags, two-byte arrays for hardwareVersion and firmwareVersion, and static_asserts that pin it at 208 bytes with serialNumber at 80, flags at 96, hardwareVersion at 184 and utcTime at 188. ZVToken_GetTokenInfo fills one of these and sets the major versions by writing index 0 of those arrays. The helper header has a separate TokenInfo64 that is the same shape but uses its own TokenInfoVersion pair. It is also asserted at 208 bytes. The daemon copies the simulator's bytes whole into the slot table, whose CK_TOKEN_INFO is a third copy of the same layout.

The real problem is duplication. Nothing but the asserts ties these three together. The asserts check size and a few offsets, but they do not show that the structures are the same type. The cleanest fix is to make the slot table's CK_TOKEN_INFO the only definition and alias the others to it. I won't hand-tune the local structs further or add more asserts, because that only adds more copies to keep in step. In the simulator that means pulling in Pkcs11Types.h and declaring SimTokenInfo as a using-alias of CK_TOKEN_INFO. In the helpers, TokenInfo64 becomes a typedef of it, and TokenInfo32 switches its version fields to CK_VERSION so TokenInfoVersion can go.

Because the version fields become CK_VERSION structs, the simulator's indexed assignment to hardwareVersion and firmwareVersion has to become an assignment to .major. memset on utcTime and sizeof-based putBytes keep working as long as utcTime stays a byte array in CK_TOKEN_INFO, which I should confirm in Pkcs11Types.h. I also need to check that this CK_TOKEN_INFO really uses 8-byte CK_ULONG and CK_FLAGS. If it follows a platform long, it would be 4 bytes on some targets and the copy would break. Moving the layout asserts next to that definition seems worthwhile. Any other users of TokenInfoVersion need a look too.

A test should check that GetTokenInfo returns 208 bytes with serialNumber, flags, hardwareVersion and utcTime at the expected offsets. It should also check that hardwareVersion.major and firmwareVersion.major read back as 1. Finally, a 32-to-64 conversion round trip should preserve the version bytes.